Each converter that imports a field file handles reading its own way. The GTS-7 import shows progress and reports a read error, but the CTS import ignores read failures and always reports success. The lines cut off at the reader's length limit are also lost without any word to the user. What is wanted is uniform behaviour across all converters. A read error or an over-long line should stop the import with a message that names the file and the line. The lines already read stay in the book. Progress should show the same way everywhere.

Today CConvFileGT7 opens its file itself, checking m_pNomeFile and calling m_File.Apre. In Esegui it builds a hostui::ProgressFile, feeds it each line's size, flushes job, station and point, then asks m_File.ErroreLettura. If that reports a failure it shows a message and returns false. CConvFileCts has the same open check but simply calls m_File.Chiude and returns true, so it never reports a failed read. The file also keeps its own copies of things other modules already hold. It has a pi constant, a foot-to-metre constant, an IsBlank helper and an unused DMS-to-gon parser, and it computes the zenith and slope distance in CampoHD by hand.

The cause is that open, read, progress and close live in each converter, so each one behaves differently. I want them once in the base class CConvGen, which already holds m_pNomeFile. ApreFile opens the reader and starts the progress. LeggeRiga reads through the reader and counts the line. ChiudeFile drops the progress, collects ErroreLettura and the reader's Errore text, closes, and tells the user. I have to read Errore before Chiude, because closing forgets it. The reader's error text is what should name the line that is too long. The progress object becomes a private unique_ptr in CConvGen, forward-declared in the header so hostui stays out of it.

Putting this in the base class is better than copying the GT7 block into each converter, because every converter then gets the same message and the same progress. Each converter still owns its CLettoreRighe, since their parsing loops differ. In GT7, Esegui shrinks to a loop plus ChiudeFile, and the flushes stay before the close. That way the records read before a bad line still reach the book, which is what "importati i dati letti fin qui" promises.

While I'm here I'll drop the local duplicates. IsBlank comes from TestoRiga. Feet go through LunghezzaInMetri with TUniLun::Piedi. CampoHD uses InclinataDaOrizDisl with the PiDieciCifre zenith rule. That rule probably keeps the old handling: 100 gon when vd is zero, and 200 added when the angle comes out negative. I'll need to check that, and that the helper fails when either distance is invalid, so the else branch still clears m_S[4] and m_S[5]. CampoOFFSET uses PI_DIECI_CIFRE directly. GradiSessInGon has no caller left, so it goes.

There are edge cases. If m_pNomeFile is null, the message must not dereference it. If ApreFile fails, no progress object is created, so LeggeRiga has to check for it. ChiudeFile returns !errore, so a normal end still returns true. CConvFileCts now reports errors where before it always succeeded, and the other converters (MM2, MMT and the numbered formats) need the same switch to ApreFile, LeggeRiga and ChiudeFile.

Tests should pin a line one byte over kLunghezzaMaxRiga. The long line follows four good lines in a GT7 file and one good line in a plain file. Every converter should return false, say "Errore di lettura del file", and name the right line ("riga 5" for GT7, "riga 2" otherwise). For GT7 the point read before the long line should be in the book.